The chat example has two rough spots. The `help` command prints its command list as one multi-line string instead of one console line per command. Typing `open <name>` when several dialogs share that name fails with a misleading "no dialog … of yours". The user should be told that the name is ambiguous and that they should open the dialog by its ID.

Today `ChatClient::help` sends "commands:\n" plus `commandSummary()` to `console_.line` as a single call. Every other message goes through `line` one line at a time, so embedded newlines probably don't suit it. I'll print the header, then walk the summary and emit each newline-terminated piece as its own line. That loop only emits segments that end in '\n', so I still need to check that `commandSummary()` ends every entry, including the last, with a newline. A test should check that each command comes out as a separate line and that none is missing.

In `openDialog`, `dialogs_.resolve` returns nothing both for unknown names and for names shared by several dialogs. The code then falls back to using the raw text as an ID, and `learnDialog` reports "no dialog X of yours", which is wrong for the ambiguous case. I'd rather not change `resolve`'s contract, since its header comment documents it. Instead I'll add a small `DialogDirectory::countNamed` and, only when `resolve` fails and the count exceeds one, print an error that points the user to opening by ID. A wanted argument that resolves, either as a known ID or as a unique name, proceeds as before. Tests should cover a duplicated name, a unique name and an unknown name.